When check is run with a level config file (--config), problems in that file, such as an unknown type key or a level that is not a valid integer, seem to be reported only as separate warnings on stderr, not as findings of check. Check should report them as findings: with the config file's path and line number and a code, in both the text and the JSON output, and counted under --werror. They should not also be printed as stray warnings. That way users can find and fix bad config lines in the same way they fix map problems.

From the expectations, I take it that the config loader now reports its problems as warnings on stderr, and that check never sees them as findings. The findings are printed in the form "file:line: warning: message [code]", and --json holds one object per finding with "file", "code" and "line". Config problems should come out the same way: 'p0x9999' names no type of the lists, under config-unknown-type, and a level like 'two' is not a valid integer value, under config-level. Each one carries the config path and its line number. The loader probably needs to collect these problems with their line numbers and hand them back, not print them. Check would then append them to its findings. The test expects them as the last two JSON entries, so they come after the map findings. Other commands that load the config may still need some way to show these problems, and that needs a look.

The test writes a three-line config in which the first line is valid. That pins the line numbers at 2 and 3. It checks the text output, asserts that "names no type" no longer shows on stderr, checks the file, code and line in the JSON, and checks that --werror yields kCliCheckFailed.